The statistics window lacks two things.

First, there is no view of the lesson course. A user working through the lessons cannot see which lesson they have reached over time, or how their recent lessons scored and whether they passed.

Second, the progress and character-accuracy pages mix everything together. The progress chart does not separate clean exercises from exercises run under band conditions. The characters page only reflects callsign work, so lessons and recognition runs are left out.

Wanted: a course page in the window, plus filters on those two pages, so users can see where they stand.

Today the statistics form has four pages: Progress, Characters, Errors and Drills. Each is loaded lazily through LoadPage when its tab is first shown, and the Loaded array marks which pages are already filled. The only thing that forces a page to reload is the period radio buttons on the Characters page. Their toggled handler checks Reader, clears Loaded[CharactersPage], and reloads whatever tab is current. ShowEmpty and CloseJournal each walk a fixed list of stacks, labels and row models. SetUpTables wires the tables, charts and splitters from hand-kept lists.

I need a fifth page, Course, with a chart of the lesson reached and a table of recent lessons. The table columns are date, course, lesson, score in percent and passed.

The page enum gains CoursePage before PageCount, and LoadPage gets a case that calls LoadCourse. The new page's pieces have to join every one of those lists: the table in SetUpTable's loop, the chart view in the antialiasing loop, and the splitter in the 3:2 stretch loop. CourseStack and CourseEmptyLbl go into ShowEmpty, so an empty journal shows the same message everywhere. A new LessonRows model is created like DrillRows and must be cleared in CloseJournal. If I missed that, stale lessons from a previous journal would survive a reopen.

For the filters, I'm using combo boxes rather than more radio groups. There are three band-condition choices and four character sources, which would crowd the pages as radio buttons. Each item carries its ConditionsFilter or CharacterSource value as item data, so reading the choice back never depends on item order. The same three condition labels appear on both pages, so a small FillConditions helper fills both boxes. The source box lists callsigns first, so the default selection matches what the page showed before.

Every filter does the same thing the period buttons already do, so I'm pulling that logic into Reload(page). It returns early without a Reader, marks the page unloaded, and reloads the current tab. It reloads the current tab rather than the page passed in. That means a filter change on a hidden page just waits until the page is shown, which keeps the lazy loading intact. The radio handler still reloads only when checked is true, so unchecking the old button doesn't trigger a second load. Since the combo boxes are filled before ConnectHandlers runs, the first addItem won't fire a spurious reload.

The characters table changes shape with the source: recognition runs time each answer, so they get a fifth column for reaction. The headers set in SetUpTables become only the initial state, and the loader will set them again along with the rows. I'll leave a comment there so no one trusts the four-column setup.

Tests should cover:
- An empty journal shows the empty label on the Course page too.
- Changing a filter while its page is visible refills it with filtered data.
- Changing a filter on a hidden page does nothing until that tab is opened.
- Closing and reopening the window leaves no leftover lesson rows.
- Switching the character source to recognition and back adds and then drops the reaction column.